Settings changed while a recompression is running are lost, because the engine ignores them while busy. Applying several settings one by one can also rebuild the altered copy more than once when once would do. At high zoom, a very large picture's pane size can overflow. Saving or exporting when there is no usable altered picture is not clearly refused: nothing loaded, the last run failed, or a size with no pixels. I want settings set during a run to catch up in a single rebuild, pane sizes to stay valid, and saving to refuse with the usual message.

Today each option has its own setter, and each setter returns early while a run is busy. A setter that changes the copy's shape calls Recompress at once, as SetSepiaDepth does. So the form has no way to push the controls' full state into the engine after a run ends. Pushing it setter by setter could recompress several times. I want to read every option as one value and write them all in one call. That call returns without doing anything while busy. It maps a quality of 0 to 1, as the setters do, and rebuilds only when an option that shapes the copy changed. A zoom change only resizes the panes. A sepia depth change counts only when a picture is loaded and the mode is sepia. A rebuild flag lets the form store values without running. The form side then needs a catch-up step that compares the controls with the engine after each run.

The pane size helper truncates a double to int. For a large picture at 400 %, that product can exceed what an int holds, and the conversion is undefined. I'll expose one function that truncates or rounds to nearest. Rounding uses nearbyint, so halves go to even under the default rounding mode. The result is clamped to between 0 and QWIDGETSIZE_MAX, since no widget can be larger anyway. The private truncating helper just forwards to it.

HasAlteredJpeg should also require at least one pixel. Saving and exporting should refuse through one check that raises row 22's text when no altered picture with pixels exists. After a failed run, a second helper drops the altered picture and clears the size label. Otherwise a stale label or picture could be saved. In LoadOriginal, an empty file should be named as a fault by the library. Any failure should clear the pane, not just EInvalidGraphic.

Tests should pin down several cases. PaneExtent at huge sizes should clamp to QWIDGETSIZE_MAX, and negative results should go to 0. Rounding at an exact half should go to even. SetOptions should do nothing while busy, and a zoom-only change should not recompress. A sepia depth change in RGB mode should not rebuild either. SaveJpeg and ExportBitmap should throw row 22's text with nothing loaded and after a failed run, and leave no file behind.